The test that checks what happens when a thread-bound encoder is released on another thread assumes GIL behaviour. On the free-threaded 3.13t interpreter, an object whose last reference is dropped on a foreign thread is handed back to the thread that made it, which then runs the destructor normally. The test's expectation of exactly one report therefore fails there. The test should describe the behaviour correctly on both interpreters. It should also always restore the unraisable hook, even when an assertion fails.

Today the test makes a JorvEncoder on the main thread and lets a worker thread clear the list holding it. It then expects exactly one unraisable RuntimeError with the "is unsendable, but is being dropped on another thread" text. That holds with the GIL, because the thread that drops the last reference releases the object. Without the GIL, biased reference counting queues the object back to its owning thread while that thread lives. The owner releases it at its next check of pending work, on its own thread, so the destructor runs and nothing is reported. The hook is also restored only after the worker joins and before the asserts. An exception earlier than that leaves the lambda installed.

I cover two cases. In the first, the encoder is made on a thread that has already ended and is released on the main thread. Both interpreters then report it from the releasing thread, so one common expectation holds. In the second, the object is made on the main thread and a live worker drops the last reference. I branch on sysconfig's Py_GIL_DISABLED here: free-threaded expects no report, and GIL expects the single RuntimeError.

To make the handed-back release happen on 3.13t, I spin a short loop so the main thread probably reaches an eval-breaker check. I did not add a sleep or gc.collect, since those depend more on timing. The test should pin the exact message and the RuntimeError type in both reporting cases. It should restore sys.unraisablehook in a finally block. I also put a comment above the test explaining which thread releases the object on each interpreter.